Judging a source's checksum keeps its own MiB-by-MiB reading loop and reports progress only before each read, so it never tells that everything was read. Progress should run from nothing to the whole length, the same as elsewhere. The tests should build without compiler warnings.

JudgeSource checksums the source with a private ChecksumOf. It reads a MiB at a time and calls progress(done, size) only before each read, so a listener never sees the final full count. I am switching it to ChecksumOfRanges from io/FileContents, which reports the same way other whole-file reads do. That also lets me drop the Crc32 include. Its test can no longer expect exact MiB steps. It should only require the first report to be zero of the length and the last to be the length of the length. The reports must strictly increase, and each must carry the file's length.

While I am in the tests, InspectPatch has an unbraced `if` whose body is an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so this likely draws a dangling-else warning. Bracing it keeps the same check, with the message compared only when NOT_A_PATCH is expected.